The fiscal movement file comes out wrong in three ways. First, when the printer cancels the coupon that has just closed, that coupon's E14 record still says it was not cancelled. Second, after a document's E21 payment lines are written, the next document's payments are counted from zero, even though the printer's totals run for the whole day. Third, when the payment method names were never read from the printer, E21 drops the amounts altogether instead of writing them under a blank name. The file should show the day's documents and payments as the printer records them.

Today `WriteDocument` writes the E14 line and returns nothing. Its cancellation column comes from `subtotal != 0 && notCancelled`, so a coupon that closed normally is written with 'N'. If the printer later cancels that closed coupon, nothing can reach back to the line. The other side of the cancel flow is elsewhere: `CancelCoupon` zeroes the payment totals and calls `WriteDocument`, whether or not a coupon is still open. I want `WriteDocument` to report the file offset where its E14 line starts. I'll take it with `log::FileSeek(handle, 0, current)` just before `WriteLine`, and return -1 if nothing is written or the write fails. The driver can then hold that offset for the coupon that closed last.

To mark the coupon cancelled, I'll patch the one character in place rather than append a correction record. The cancellation column is column 123, so offset 122 from the line start, and it is probably the same `Chr(... 'N' : 'S')` field. `MarkCouponCancelled` seeks to `at + 122` and writes "S". It always seeks back to the end afterwards, because every later record appends and must not land in the middle of the file. A negative `at` is a no-op. A seek that doesn't land on the expected offset, or a short write, goes to `WriteErrorBox`. I'll declare the new return value and the new function in the header. The driver then records `closedCouponAt` when it closes a coupon, clears it when another document starts, and calls the mark on a cancel that finds no coupon open. `CancelCoupon` must stop zeroing and rewriting in that case and just flush E21, which is why those files change together.

The payment start reset is a plain bug. `PaymentStart.fill(0)` treats the printer's totals as per-document. They are the day's running totals, so the next document's E21 would claim everything paid since the start of the day. After a write, each method's start should become its end. This applies only where `PaymentEnd[k] >= 0`; methods with no reported end keep their old start. Ends still go back to -1.

For the blank-name skip, the current check cannot tell "the printer has this slot unnamed" from "the names were never captured". I'll look at whether the table 29 reply that holds the name exists: '5' for methods 1 to 3 and '6' for the rest. Only when that reply is present does a blank name mean the method takes nothing. Otherwise the amount is written under fifteen spaces. The two replies are independent, so one can be missing while the other is present.

Tests should pin down three things. First, `PaymentStart` after E21 equals the previous ends, with unreported methods left alone. Second, E21 output for the four combinations of present and missing name replies, including a method left blank by recorded names still being skipped. Third, at the scenario level, a day that cancels a closed coupon should produce the same records however the session is reopened between commands. That last check also exercises the offset surviving across the driver state.